When an operation has to wait because another program is still changing one of the files it works on, the progress dialog keeps showing the usual "writing..." label. The user cannot tell that the work is stalled on something outside the program, or why. While it waits, the dialog should say which file is busy and that the work is waiting for the other program to finish. Once the wait ends, the normal label should come back. Cancel should still stop the work.

At present ProgressService::Report is a plain std::function taking done and total and returning whether to go on. Work that waits for a file lock has only that call, so all it can pass to the dialog is numbers. I want a second channel for a waiting text, where an empty string means "show the label again", and it should return false on cancel just as progress does. I could pass a pair of functions or add a separate service method. Instead I am making Report a small class. It keeps operator()(done, total), so every existing `report(done, total)` call still compiles. It gains waiting(text). A templated constructor still accepts the bare lambdas existing code hands in, and it is kept away from Report itself through enable_if so that copies still use the copy constructor. The waiting callback is optional, so waiting() returns true when none is given.

Some other places have to change as well. QtProgressService has to store the note under a mutex, because the worker thread writes it while the dialog timer reads it. The timer should swap the note in for the label and swap the label back when the note is cleared. EngineCall needs to route the lock-wait callback into report.waiting with a text naming the file. Tests should check that a Report built from only a progress callback returns true from waiting(). They should also check that an empty text brings the label back.